Marking a document as printed is slow when the movement table's current row is not the one wanted. The code re-reads the whole movement table and scans it on the client just to set one flag. The row should instead be found and changed by its product name and item number, without loading the table's rows.

Right now SetDocumentPrinted checks whether the current row of the movement table matches MEGN and TTSZ. If it does not, it calls refresh() and walks every row with first/next until it finds the match. Only then does it call edit(), set BIZNYOMT and post(). For a large movement table, that means reading every row to flip one boolean. The scan also depends on client-side comparison of the values. Even when the current row happens to match, it may be stale and not what is stored on the server now.

The table now offers editByKey, which locks and reads a single row on the server by a key of several columns and puts the table into Edit. It returns false when no row matches, and the table stays in Browse. I pass "MEGN;TTSZ" with the product name and the item number converted to double, since TTSZ is a float column, and return early on false just as the old "not found" path did. The new table tests cover case-sensitive names, rows changed elsewhere and a loaded copy following in place, so this function needs no test of its own.